Remote clients of the document endpoint can already scan, fetch images, upload and control the window. They cannot select a page or rotate it from outside the app. Rotating and selecting should be reachable remotely, so that a connected client can fix a page's orientation without someone at the main window.

Today registerCommands wires the scanner, image, upload and window command groups onto the dispatcher, each through the session and, for window control, through a struct of callbacks. Nothing exposes the scanner frame's selection or rotation, so a client has no way to choose which page an edit applies to, or to turn it. The frame now has rotateSelectedImage(angle), meant for a "rotateImage" command. It turns the selected page counter-clockwise for positive angles, saves an undo step and notifies nobody. Selection already goes through ImageEnMView1ImageSelect(index).

I will follow the addWindowCommands pattern. An addEditCommands function in a new EditCommands header takes the session plus an EditControl holding two lambdas that capture the frame: one selects by index, one rotates by angle. This keeps the protocol layer free of the UI type. Wrapping the frame in an adapter class would be the heavier alternative.

Edge cases are not handled in rotateSelectedImage, which checks nothing. With no page selected the rotate should do nothing, and an out-of-range index needs a look in the select handler. Since rotateSelectedImage fires no onPageEdited, the command code probably has to push any update itself.

Tests should pin that "rotateImage" reaches rotateSelectedImage with the given angle. They should also check that selection reaches ImageEnMView1ImageSelect with the given index.